Numbering a screen description in the terminal front end does avoidable work. Every known item is indexed twice: once by its identity and once by its text alone. The text index is only consulted for items that cannot be matched as themselves. When a screen is listed again unchanged, every item matches by identity and that second index is thrown away unused. For large screens, such as web pages with many lines, this cost is paid on every repeat listing. Numbering should stay exactly as it is, just cheaper in the common case.

Right now `TerminalFrontEnd::number` loops over `known` and fills two maps. `sameItem` is keyed by `itemKey` and gets only live entries. `sameText` is keyed by `key(kind, nullptr, text, {})` and gets every entry. Only the later loop over `unmatched` reads `sameText`. When nothing is unmatched, building it costs a reserve, one string key per remembered item and a hash insert each, all wasted. That is exactly the case when the same screen is described again.

I'll build the text map lazily, through a small lambda that fills it on first use and returns a reference to it afterwards. It has to index only the entries that existed before numbering began. The unmatched loop pushes new entries onto `known`, so I capture `knownBefore` up front and iterate to that bound rather than to `known.size()`. Otherwise fresh slots could join the text buckets. Slot order within each bucket stays ascending, as before, so `take` should pick the same slot it used to. The `used` vector is still sized before any push, so nothing changes there. The `sameText` declaration stays where it is, and only its reserve and filling move into the lambda. I prefer this over dropping the map and scanning linearly per unmatched item, which would go quadratic on a page that changed a lot.

A test should number a screen, change some items, and check that every item keeps the same number as under eager indexing. That includes rows matched by text after their table changed. It should also check that a repeat listing of an unchanged screen still gives identical numbers.